Texture upload only accepts pixels as r, g, b, a bytes. Some image data in the game's resources (sprites and backgrounds loaded at graphics init, probably) is stored in blue-first byte order. Today it would have to be swizzled on the CPU before upload, or it shows up with red and blue swapped. The renderer should accept blue-first pixel data directly. Existing callers that pass RGBA must keep working unchanged.

Right now TextureCreateAndFill validates the size against kMaxTextureSide and flushes. It takes a new slot, clears any pending GL errors, and calls glTexImage2D with GL_RGBA8 internal format and a GL_RGBA source format. A GL error after upload deletes the texture. Resource textures built during Graphics_Init are probably stored in BGRA order, and swapping bytes per pixel into a temporary buffer would cost time and memory at startup. GL can take GL_BGRA as the source format while keeping GL_RGBA8 internally, so the driver does the swizzle.

I'll add a trailing bool bgra parameter that defaults to false in the header, so existing call sites are untouched. The flag only picks the format argument of glTexImage2D. A separate entry point would duplicate the slot and error handling. On a context where GL_BGRA is not accepted, the existing glGetError check should catch the failed upload and clean up the texture. The header comment about pixel order now needs to mention the flag. A test should upload one known pixel both ways and read it back, checking that red and blue come out in the right channels.